At shutdown, each controller gives up on its stores on its own clock. If a call has to wait behind other controllers' calls for a thread or a connection, it can be cut off even though the stores are still answering the others. Controllers should share one view of whether the stores still respond at shutdown, so a call queued behind working ones is not abandoned. The shutdown instants should also be readable on an injectable clock, so tests can drive them.

Right now ShutdownSignal stamps given_at from base::system_clock().monotonic() in trigger(). It carries no other shutdown-time information. Each controller's ShutdownDeadline therefore knows only when the signal was given. It cannot tell a dead store apart from a store that is busy serving other controllers. With many controllers on few pool threads, a save waiting for a thread looks stalled while its neighbours are being served. I want the shared signal to also record when a store last answered a call made at shutdown: a lock release, a readiness write, a suspension record. Because copies of the handle share one State, every controller's deadline can read that single instant. It is better there than in a per-controller deadline, where one controller's progress would not count for the others.

The signal takes a clock reference, defaulting to base::system_clock(), and State stores a pointer to it. Both given_at and the new answer instant are read on that clock, and clock() exposes it so that deadlines compare on the same scale. answered() must be lock-free and must never move the instant backwards when threads race. It uses a compare-exchange loop that only replaces a smaller value, with MonoTime::min() as the "never" sentinel, mirroring given_at. ShutdownDeadline and the call sites that report answers still need to change. Tests should pin down three things: no last_answer before any answer, monotonic updates under concurrency, and that a saturated pool with a responsive store lets queued saves finish.